The downstream consumer check only confirms at compile time that the headers claim version 1.0.0 or later. It cannot catch a program built against new headers but linked to an older library. It should require 2.0.0 and confirm that the linked library reports the same version through echo_processing::version() and a recognised kernel set through echo_processing::instruction_set().

Right now this program checks only the preprocessor: ECHO_PROCESSING_VERSION_NUMBER must be at least 10000. It then exercises SigProc2D and counts failures. None of that touches the binary, so a mismatched install would pass. Version 2 moves the classes into namespace echo_processing and exposes them as ECHO_PROCESSING_API. I'm raising the floor to 20000 and including echo_processing.h and instruction_set.h. The runtime string from version() must then equal the header's ECHO_PROCESSING_VERSION macro, compared with std::strcmp, which needs <cstring>.

I won't demand one specific instruction set. The one chosen depends on the processor running the test, so instruction_set() only has to return SSE2, AVX2 or AVX512, and anything else counts as a failure. The rest of the program keeps using unqualified names like SigProc2D. That relies on the global using-declarations, which stay available while ECHO_PROCESSING_NO_GLOBAL_NAMES is undefined. So this doubles as a check that old-style code still compiles against the new headers.